When a batch PDF is exported, cards whose contact name or suffix is too long to fit are written with the text cut off (…). Nothing tells the user this happens. The batch summary lists contacts left out but says nothing about these cards. It should also list each written card whose name, suffix, or both come out cut, so the user can check them before printing.

Right now, exportBatchPdf builds each card from the contact. It sets card.name from nome and sobrenome and card.suffix from sufixo, then counts the card in result.cardsWritten. The only entries it ever records are the leftOut ones, for contacts whose vCard does not fit the QR level. BatchSummary already has a notes vector meant for written cards the user should look at, but nothing fills it. So a card whose text gets an ellipsis when drawn goes out with no warning. I want to ask the card text layer, through cardTextCuts from card/cardtext.h, whether the name and the suffix fit. The alternative is to guess from string length in the batch code. Asking the layer keeps the check in step with the real drawing.

I'll add a small helper that turns the two cut flags into one Portuguese reason. It covers both cut, only the name, or only the suffix, and returns an empty string when nothing is cut. A card with an empty reason adds no note. A note carries the contact number (i + 1) and shownName, so unnamed contacts show as "sem nome". The card is still written either way. The existing test at level L should now expect the listed notes in contact order, including one case with a very long name. I should also update the comment on notes.